The desk page's twelve fader labels only show slot numbers, even after a fixture has been read on the RDM panel and its channels are known. When a fader sits on one of that fixture's slots, its label should show the channel's name, such as "Pan fine", so users can see what they are moving. A long name must fit the label, and the full name with its number should appear in a tooltip. When the panel moves to another fixture, the old names should disappear.

Today RefreshFaderLabels sets each Label_Cs entry to the slot number, faderOffset_ + k, and nothing else. The workbench already builds a ChannelLayout for the fixture read last on the panel, and ChannelNameAt(layout, address) gives the name for an address or nullopt. So the desk binding needs its own copy of that layout. I'll keep it as channels_. A setter, SetChannelNames, stores it and refreshes the labels. A ChannelsBinding wired in MainWindow probably calls that setter whenever the panel changes; that wiring still needs a check. Each label shows the name if there is one and falls back to the number if not. Because names are longer than numbers, I draw them at 0.8 of the parent widget's font and elide them on the right to the label's width. The tooltip carries "number name", and it is cleared when no name applies.

There are a few edge cases. The font comes from the parent every time, so a label that goes back to a number is restored to normal size instead of shrinking further on each refresh. A font set in pixels reports pointSizeF as 0 or less, and I leave it alone. Eliding uses the current width, so it is only right once the layout has been done. The channel tests pin ChannelNameAt for the current fixture: "Pan fine" at address 2 for Spot 1, and nullopt there once Wash Par 4 is read.